At the gate, a rejected password is selected so the next try replaces it. The tray panel's password field does not do this, so a retry is typed after the old text. Wrong-password handling should work the same in both places, with the hint and keychain prompts appearing at the same tries.

Today the gate window controller keeps a plain quint64 m_numberOfWrongAttempts. In openGate() it selects the rejected text. It counts only a non-empty password. At the 3rd wrong try it shows the hint, if there is one. From the 6th it shows the keychain popover when the backup preference is on, otherwise the hint, and then starts over. The tray controller has its own copy of the count and the 3/6 thresholds. That copy lacks the select-all, so the two have drifted apart. I'd rather not patch the select-all into the tray alone. Instead I move the rule into one widgets::WrongPasswordAttempts that both controllers hold. It selects the field's text, counts the try, and returns which popover (None, Hint, Keychain) to show. Each controller still shows its own popover.

In this header, the counter field becomes that object, and numberOfWrongAttempts() now returns its count(). setupFieldButtons() calls reset() on it. The shared rule has to keep the old behaviour: an empty password is not counted, and the count starts over after the 6th try. A tray test should type each try for real. After each rejection the selected text should equal what was typed, and the next typing should replace it. The wrong-attempt count should rise once per try, and the hint should appear at the third.